The graphics layer carries API that nothing in the product uses any more: replacing the clip outright, reading back the context's current transform, the relative move and curve helpers on Bezier paths, a glyph outline helper, and the rounded-rect path factory that the benchmark relies on. Each of these keeps code and tests alive that no caller needs. Trim the public surface down to what is actually used, while keeping the tests' coverage of clipping, concatenation and colour scoping meaningful.

GraphicsContext::setClip calls setClipPath with Qt::ReplaceClip, and currentTransform converts the painter's worldTransform back through a file-local toAffineTransform. Nothing in the product calls either of them, as far as I can tell, though the callers still need a final check. The tests are the only users. Once currentTransform is gone, toAffineTransform has no caller left, so it goes too. toQTransform stays, because concat needs it. The header comments become shorter: addClip intersects, and concat applies `t` before the device transform.

Some tests have to change along with this. The clip test loses its replace half and is renamed to cover only the winding rule and intersection. The save/restore test stops checking the transform. The concat test can no longer read the matrix, so it has to show the composition through drawing. I'll fill Rect(1,1,1,1) on a RecordingPaintDevice. The translate by 10 is concatenated before the scale by 2, so the rect should land in device space at QRectF(12, 2, 2, 2), which pins down the order of application. Elsewhere, the relative move/curve helpers and glyphOutline are unused and can go. The benchmark's rounded rectangles will come from ShapeLibrary::roundedRect(), scaled to fit each rect. A fittedInto test helper probably serves the same purpose in the path tests.